Some table initializers and switch cases in the GUI code do not match the project's formatter style. The column table in the task list model packs two entries on each line, aligned by hand. The data() switch puts each short return on its own line, and other files have similar drift. Running the formatter over these files rewrites them, so formatting noise shows up mixed into unrelated edits. The wanted outcome is that these files already sit in the formatter's output: one initializer entry per line, short case labels kept on one line with their return, and no change in behaviour.

At present kColumns in the task list model is initialized with two ColumnSpec entries on each line, padded by hand so the pairs line up in columns. That layout is probably not something the formatter keeps, because it breaks braced lists of this length one element per line. Other files show the same pattern: the popup item and toolbar button arrays in CMainFrame, the test case tables, and a few long calls. In TaskListModel::data, the StateImageRole, FileIconRole and default cases each return on the line after the label, while the style allows short case labels to share a line with the return.

I want to reformat and not rearrange anything. kColumns keeps its ten entries in the same order: Target, Size(KB), Resume, Progress, Speed, Time, Est Time, Retry, Status, File. The widths stay the same, as do the QT_TRANSLATE_NOOP context strings, so translations and column indices do not move. I could add clang-format off guards to keep the hand-aligned pairs, but then the file depends on manual alignment that drifts again the next time a column is added. Accepting the tool's output keeps every later edit clean. The switch cases go onto single lines for the same reason, and they still return row.stateImage, row.icon and an empty QVariant.

The companion edits in the main frame, speed bar and test sources are the same pass: array literals split one entry per line, long calls wrapped, one include moved into sorted order. No test needs to change its assertions. The existing model and main window tests should pass unchanged, and running the formatter in check mode over these files should report nothing to rewrite.